Today a logout, a system shutdown or Ctrl C simply kills the program. The lesson file is left under its working name instead of its plain one, and the exit status is not clean. The program should instead end the way Alt K in the test menu does, from whatever window happens to be open. The lesson file should get its plain name back and the program should exit with code 0, so that a student's files are not left in a broken state.

RunProgram currently stores the parameters, makes a RestoreChannel, creates the windows, gives the background the whole screen, maximises it, runs the application loop and destroys the windows. Nothing watches for termination signals, so SIGTERM or SIGINT takes the process down wherever it is. The Alt K path does more than that: it restores the lesson file first. I'll add a termination-signal object that reports through a Qt signal. Its handler calls RestoreLessonFile only when StudentExt is non-empty, because before the menu has found the student's files there is nothing to restore. It then calls QuitProgram(0), which disarms the end hook and exits the application loop rather than calling exit from inside a nested modal loop.

I'm also moving everything after parameter parsing into a separate RunWindows. A test can then drive the real windows without going through argv. RestoreChannel will now take the application pid, which the RestoreChannel constructor has to accept. An edge case matters here: CreateWindows can put up a message box, and a signal taken then asks the loop to exit before the main exec has even started, so the request would be lost. So I ask termination.received() and, if it is set, skip showing the background and exec and go straight to DestroyWindows with code 0.

A test should run RunWindows and step through the windows as a student would: menu, choice, start panel, results, accuracy graph, message boxes. At each point it raises SIGTERM and checks that the program ends with code 0, that the lesson file is restored, and that no new window gets shown afterwards. It needs a watchdog in case a loop hangs.